Timeouts across the process, command and session-bus helpers are passed as bare doubles. Only a parameter name or comment says they are seconds, so a caller can pass milliseconds, or the wrong number, without the compiler noticing. The waiting functions should take a typed duration, so callers state the unit, for example three seconds. The waiting behaviour itself should not change.

In this file, wait_processes and ProcessSet::wait each take a double timeout_s. They clamp it at zero with std::max(0.0, timeout_s) and add it to mono_seconds() to form a deadline. That deadline is also a double. It drives the poll loops over process descriptors, and the descriptor-less members are checked on a short interval. I want both signatures to take std::chrono::duration<double>. Any chrono duration then converts to it implicitly, so a caller can write std::chrono::seconds(3) or milliseconds and get the right value. Internally I read timeout.count() and keep the existing double deadline logic, so the loops stay as they are. That keeps the change small and avoids porting mono_seconds to a chrono clock.

The header declarations and their comments need the same types and wording, plus an include of <chrono>. Callers such as kill_process_tree, which currently passes 3.0, should switch to chrono literals. run_command, open_session_bus and the test helper's reap should move together, so the codebase uses one convention. A test should check two things: a negative timeout still returns at once with the live processes, and a seconds-typed timeout waits the same time as the old double.